When a part is drawn zoomed out on screen, its silkscreen marks keep being drawn even after they have shrunk to less than a pixel. A tiny mark drawn with a one-pixel pen does not show anything useful at that size. It only blurs the part. I want these sub-pixel silkscreen shapes left out of on-screen drawing.

The rest should stay visible as now:
- shapes drawn with a wider pen,
- texts,
- anything in a printout.

Today `DrawSilkscreen` sets up the view origin and angle and then calls `DrawShape` on every silkscreen shape, whatever its size at the current `view.Scale`. At low zoom, a short one-pixel line is still stroked. It ends up as a smudge over the part body. The fix belongs at that loop. I'll add a small helper that decides whether a shape is below a pixel, and skip `DrawShape` for those shapes.

The helper takes the shape's point bounding box, uses its larger side, multiplies by `view.Scale`, and treats anything under 1.0 as too small. Some shapes are exempt:
- Texts are exempt because they carry their own size rather than being defined by points.
- Shapes with no points are exempt.
- Shapes with `PenWidth` above 1 are exempt, since the stroke itself is wider than the extent suggests.
- Everything is exempt when `view.Printing` is set, because a printer has far more resolution and a printout should stay complete.

A per-shape check is better than a whole-part threshold, because one silkscreen can mix large outlines with fine marks.

The test adds a 1.6-unit polyline to a straight part and renders it with and without the mark at several zooms. The images must differ only when the mark should show. It should be missing at scale 0.5 and 0.25 with a one-pixel pen. It should show at scale 1, with a pen of 3, and when printing.